The tavikctl transport test checks the "bad command" reply by sending raw command 300, an encoder command. Encoder commands are about to be handled by the module through its PC/SC daemon, so that probe would stop failing. The test needs a command number nothing answers.

The test runs a job on one connection, sends TVCID_GETSTATUS raw, and then sends "raw 300 i:0". It expects exit status 1 and "bad command" in the output, and the comment says that happens because 300 is an encoder command. That was only true while the module had no encoder support. The firmware test fixture now gains an option to start the PC/SC daemon with the encoders' virtual readers. So 300 will probably reach a real handler and fail for its own reasons, or even succeed, instead of hitting the unknown-command path. Either way the assertion would no longer test what it says.

I could start pcscd in this test, but that misses the point: this line is meant to check how an unknown command is rejected. Encoder behaviour belongs in its own tests. Instead I pick 399, which I expect is unassigned, and I still need to confirm that against the command table. The exit status of 1 and the "bad command" text stay as they are, and the comment should now say "no such command".